The level-screen tests include a test of the level banner that fixes its exact run time (about 2.02 seconds) next to its screen and text. That is brittle. We want a leaner, less over-specified suite that still covers the level screens' real behaviour.

Today TheBannerNamesTheLevelForTwoSeconds sets level.number to 7, calls ShowLevelBanner, and expects three things: the screen sequence is exactly {"banner"}, some frame drew "Level: 7", and Seconds() is within 1e-6 of 2.02. That last figure ties the test to frame-by-frame timing, not to what a player sees. Loosening the tolerance would only hide the problem, so I'm dropping the test as a whole. The banner is probably still exercised through the wider game-flow tests, but I should confirm that before relying on it. The accuracy tests and OnlyAScoreAboveTheHighScoreIsANewHighScore stay as they are.

The same trimming is under way in the game-flow and level-loop tests, and GameScene::FramesOf is going away. I need to check that no remaining test calls FramesOf. I also need to check whether the fixture's Seconds() helper is still used elsewhere, or is left unused once this test is gone.